The accompaniment player can only play the span it was opened with, at full volume, and it stops abruptly. A preview feature needs more from it. It should switch to another span of an already open file without reading the file again, and report the whole file's length. It should play at a lower volume and fade the sound out smoothly before stopping. A worker should also be able to see how much music the output has actually taken since Play began, for example to tell when the preview has really started sounding.

Today the player learns the span and the file's length only through Open. Each Play hands a FrameSpan built from m_span to the reader. The reader already scales samples for the span's ramps and for the rise after a seek, so a volume fits there naturally. I can add a dGain to FrameSpan, multiply it into the existing per-frame gain, and widen the reader's condition so a gain below 1 is applied even when there is no fade. Applying the volume in the stream callback instead would mean a second pass over every buffer, so I keep it in the reader. SetVolume clamps to 0–1 under m_control, and StartSound copies m_dGain into the span.

SetSpan stops any playback and does nothing when no file is open. Otherwise it replaces m_span and recomputes m_nLength from the stored frame count, so the file is not read again. MusicLength takes m_control too, which means the mutex has to become mutable for a const method. FramesTaken just reads handedFrames minus firstFrame from the playback and takes no lock.

FadeOut has to act from the output stream's next block without blocking the caller. It stores a frame count in an atomic. The callback alone latches that count into fadeLeft and fadeTotal, then ramps each frame down to silence and holds it there while the clock keeps running. PlayFrom must reset both values so a fade does not carry over into the next Play. The header comment should list the new thread-safe calls and say that settings may also be changed from a preview's worker. A reader test should check that a quarter gain scales every sample of a faded span to within one unit.